Several statements in the sources, including the Koji information form, are wrapped in ways that do not match what the project's formatter produces at the current column limit. Short calls are split over two lines, and long initializer lists are broken mid-list. The files should be reformatted so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the TKojiInformationForm constructor, three statements are wrapped the way an older, narrower configuration would wrap them. The addRow call for KojiText::EstimateClass is split across two lines but fits on one under the wider limit the rest of the codebase now appears to use. The range-for over Customer, Customer2, Honorific, ProjectName and Site breaks the braced list in the middle. The MakeDialogButtons call is aligned to the open parenthesis even though the formatter prefers breaking after it and indenting the arguments. Elsewhere, some lines run past the limit and others wrap too early, so the tree is mixed, probably from running the formatter at different widths. Its header declaration of MakeDialogButtons is in the same state.

I'll rerun the formatter over the whole tree instead of hand-editing this one file. That keeps every file consistent and matches the wraps the tool picks, such as moving the for-range initializer to its own line after the colon. The change is whitespace only. Tokens, argument order, the help lambda that calls ShowHelp with kHelpTopic, and the EnterKey::NextField argument all stay the same. The check is simply that the build is unchanged and that a formatter dry run reports nothing. No new behavioural test is needed.